Every scripted dialog in the test suite stays open for half a second before it answers. Tests that open several dialogs are slow for no reason, and their outcome rests on wall-clock timing, not on events. The scripted dialogs should answer as soon as the work already queued has run. They should still let a test act while a dialog is up, and still allow a person's pause when a test asks for one.

Right now holdOpen runs a QEventLoop inside a ModalScope. It quits the loop with a singleShot after openMs, which defaults to 500 ms, and it schedules whileOpen at zero time after that quit timer. The 500 was chosen to be longer than the moment before a long load shows its panel. Most tests don't need that, and they pay for it on every dialog. I'll drop the default to 0, so a dialog answers once what is already queued has run, and a test that needs a timer to fire under the dialog sets openMs itself. Zero-time timers fire in the order they were set. That means scheduling the whileOpen act before the quit timer is enough to have the act run while the modal loop is still up. With both at 0 and the old order, the loop could quit before the act ran.

One test checks that the window closed while the dialog was open by asserting that whileOpen had been cleared. std::exchange clears whileOpen when the timer is set, though, not when the act runs, so the assertion proves nothing about timing. It should record a flag inside the callback instead. Other tests that leaned on the real delay, such as the recovery ones, probably need to drive time by hand rather than wait out Recovery::DelayMs. Any test that actually relied on the 500 ms needs a look, so it can set openMs explicitly.